Every message the chat client keeps costs more than it should. Each one is built as a separately owned object before it goes into the store, and every message the reader hands over is copied on its way in. The state of a stored message is an open field that any code can overwrite. I want the store to build its own entries straight from a sender, a content text and a state, with less overhead per message. A stored message's state should be read and changed only through the message itself. Store order, ids and pending/confirmed behaviour must stay exactly as they are.

Today `recordSubmission` and `appendMessage` hand the store a `StoredMessage::Owner` made by `StoredMessage::make`. `applyState` writes `model.store[i].state` directly. Tests all over read `.state` as a plain member. I am changing the store to take the sender, content and state and lay out the entry itself. It will probably keep the state packed next to the text, which is why the state can no longer be a public data member. Reads go through `state()` and the one writer, `applyState`, calls `setState`. I prefer this to keeping the field public and only changing how entries are allocated. A bare field would tie the store to one layout and let stray code change a message's state behind the pending list.

Most of the remaining work is mechanical, but it touches many places. In these Sending tests, every check on `model.store[n].state` becomes `state()`. That covers the first pending message, a message received between two sends, the batching of reader callbacks, and a confirmation for an id outside the pending list. The assertions themselves stay the same: the same rows must be pending or confirmed, in the same order. The model tests, the UI hand-off ordering test and the fuzz outcome checker need the same edit. The `received` helper now returns a plain `Message`, and the reader's message callback takes `const client::Message&`, so `appendMessage` can copy the strings straight into the store without the caller building an owner.

Smaller entries probably mean the in-flight byte accounting reports less per message. The hand-off test that checks the reader waits while the UI thread lags needs its bound moved to match. That bound is `bytesInFlight` = 400, with a batch of ten messages counted at well over 200 bytes and under 400, so the second batch still pushes the reader over. I will also check how the reader fills strings. A new case reads into a string that already holds a longer stale text and confirms none of it shows through, with the same expected value and failure as a fresh read.